The tests read whole files as bytes in more than one way. One test file keeps its own private copy of a file reader, and others take one from a shared testing namespace. The goal is a single shared helper that every test uses the same way, so nothing is duplicated and readers agree.

In this archive-lookup test, `using testing::ReadFile` pulls in a byte reader, and the test compares `opened->bytes` against it for each case. Another test file, the archive reader tests, defines its own local `ReadFile` on top of `std::ifstream` and `istreambuf_iterator`. So the same helper exists twice under the same name, and it sits in a `testing` namespace next to gtest's `::testing`. I want one reader, `ReadBytes`, declared in a support header and placed in a `test` namespace. Every call site switches to it.

This file only needs its using-declaration changed to `test::ReadBytes` and its one call site renamed. The assertion stays the same. I am not touching `InsideTestData`, which stays under `testing`. The snap, saving and DIB tests need the same rename, and the local copy and its `<fstream>`/`<iterator>` includes go away. The new helper still has to return an empty vector for a missing file, like the old one probably did, so that existing comparisons behave as before.